Numeric fields in record lines, both plain records and month-file records, that hold values beyond single-precision range, such as 1e39 or -4e38, get stored as if they were valid. Such values should be treated like any unreadable number and left unconverted, and neighbouring fields should still parse normally.

Today ParsePlainRecordLine and ParseMonthRecordLine parse each field as a double. ParseDecimalField and ParseDecimal decide whether the text is a number, and any success goes straight to StoreValue. The record cells hold floats, and the test's reference rule casts with static_cast<float>, so StoreValue probably narrows the double too. A value like 1e39 or 1e300 parses fine as a double but is far outside float range. It would end up as an infinity or some other meaningless cell instead of being skipped the way "3e400" or junk text is.

I will add a range check next to the parse in both paths, so an out-of-range value behaves exactly like a failed parse. I want this over changing ParseDecimal itself, because the decimal parser is a general tool and only the store into a single knows the limit. The bound has to be inclusive: 3.4028234e38 must still be stored. The reference rule in the test needs the same fabs(v) > FLT_MAX skip. Tests should cover mixed in-range and out-of-range fields, quoted values, negatives, and the FLT_MAX boundary, and the random-text comparison should include 1e39 and -3.5e38.